Two Kriging benchmark sources each carry their own copy of the borehole test function, the input count and the predict-or-predict-with-errors loop body. The copies are already identical, and they are meant to stay that way: the benchmarks compare against each other, so a tweak to one copy of the test function or the prediction round would quietly skew the comparison. The wanted outcome is one shared definition that both benchmarks use, so their designs and prediction rounds are the same by construction. Timings and labels stay as they are. The design-scale benchmark also repeats its prepare-and-solve setup, and that repetition should go as well.

Right now this benchmark file defines kInputs as 8, a local kPi, and Borehole, which maps a point in [0,1]^8 to the physical ranges of the borehole flow formula. The other Kriging benchmark file defines kInputs, kPi and a Borehole with the same body. Inside the BM_Predict loop there is an if/else. With errors it calls GetPredictorError and keeps maxAbs alive through DoNotOptimize. Without errors it calls EvalModel into Yp and keeps Yp.Adr() alive. The other file's BM_KrigingEvalModel has the same block, and only its points P and its skip message differ. Keeping the two copies in step by hand is the fragile part.

I'll move these into a small header used only by the benchmarks. It will hold kInputs, an inline Borehole, and an inline function that runs one prediction round and returns the model's result code. Each file will bring kInputs and Borehole in with using-declarations, so call sites like Borehole(u) and loops over kInputs keep their spelling. kPi goes inside Borehole, because nothing else here seems to use it. That needs checking in both files, since a leftover reference to kPi would fail to compile. The other file still includes <cmath> for its own Smooth function, and the header includes <cmath> itself for std::log.

I prefer a header to a shared compiled source or a library target. The functions are tiny, and putting them inline keeps the hot loop body visible to the optimizer, as it is today. The header lives in its own namespace, so its names don't clash with each file's anonymous-namespace helpers. The prediction helper has to keep the DoNotOptimize calls in exactly the same places, or the errors path could be partly optimized away and the timings would shift. Its caller still checks for a non-zero result and calls SkipWithError with its own message, so "prediction failed" here and "EvalModel failed" there stay unchanged, and so does the SetLabel text.

The second duplication is local to this file. BM_Build and BM_PotrfTrtri both call Prepare(model, DesignOf(m), false), then Solve. On a non-zero result they call SkipWithError("Solve failed") and return. I'll fold that into a helper that returns a bool, so each benchmark does a single early return. The helper calls SkipWithError itself, because the State object belongs to the benchmark. BM_Build's ReSolve failure inside its loop keeps its own check.

The build system probably needs a look. The header sits next to the benchmark sources and is included by a quoted name, so the include path may already cover it. If the project lists headers per target, it has to be added there.

There is no unit test for benchmark code. The check is that both benchmark binaries build, and a short run gives the same labels and no skipped runs. I'll also compare a few Borehole values before and after, to confirm the moved formula is the same, kPi constant included.